A scan returns only the report path, so callers have to read the status code out of the scan context after the call. The CLI and the tests each apply their own pass rule to it. A scan should hand back one result that says whether a report was written, what the status was, and whether the run passed.

Today runScan returns a std::string. It is empty when no report exists and holds the report path otherwise. The status comes from ctx.run.statusCode, which stays on the context after the call. Callers such as the CLI's scanOne then apply their own pass rule, "code == 0 || code == 152". The status can only be read correctly by knowing that it sits on mutable run state. I would rather runScan return a ScanOutcome that carries the report path, the code, whether the data passed, whether the file was repaired in place, and the verdict text. writeVerdict now composes the paragraph in a separate Report so that its plain words can be returned. Every early return becomes an empty outcome, which keeps "no report" meaning an empty path.

This test scans the same file twice. On each pass it should assert that a report was written and that outcome.status is 0, instead of checking for a non-empty string and reading ctx.run. That pins the returned status to what the run produced. The rejected-path and unwritable-report tests switch to checking reportPath, and the scanPath helper copies its path and status out of the outcome.